Under Clang with AddressSanitizer, the sanitizer-only code stays switched off: memory is not poisoned, redzones are zero and the sanitizer-specific heap counting is skipped. Clang ASan builds should enable all of it, as GCC builds already do, so those builds catch memory misuse.

Right now every sanitizer-only path is gated on __SANITIZE_ADDRESS__. That covers WIVEL_POISON and WIVEL_UNPOISON, REDZONE_BYTES in the chunk allocator and the malloc/free hook path in the heap counter. GCC defines that macro under ASan, but Clang probably does not on every version I need to support. Clang reports ASan through __has_feature(address_sanitizer), so a Clang ASan build quietly turns the poison macros into nothing and leaves the redzones at zero.

I will work out one project macro, WIVEL_ADDRESS_SANITIZER, in this header and test that everywhere else. The __has_feature check has to sit in its own nested #if under defined(__has_feature). Compilers without that feature cannot parse it in the same expression. The other files must switch to the new macro, and the heap counter has to include platform/memory.h. A test should build under Clang with ASan and check that touching a poisoned region is reported and that redzones are non-zero.